The "###" number-format check in checkNumber computes its expected rounded value incorrectly for a few inputs. One example is the largest double just below 0.5, which it expects to round up to 1. This produces false findings about round-half-away-from-zero behaviour. The expected value should follow true half-away-from-zero rounding so the checker only flags real formatting errors.

checkNumber builds the reference value for "###" output as floor(|d| + 0.5), but only when |d| is below 1e15. It compares that value, with any minus sign stripped, against the formatted text. The idiom breaks when adding 0.5 is inexact. For 0.49999999999999994 the sum rounds up to exactly 1.0 in double arithmetic, so floor gives 1. The formatter correctly writes nothing for zero, and the checker then reports a spurious "did not round half away from zero". Larger magnitudes under 1e15 where the addition loses precision may also be affected.

std::round on |d| rounds halves away from zero by definition and does no lossy addition, so it is the right reference. A comment will record why floor(x + 0.5) is avoided. Nothing else has to change: the zero-to-empty mapping and the formatting of the expected string stay as they are. A test should pin 0.49999999999999994 to an empty result and 0.5 and 2.5 to "1" and "3".